When the run log's output file is a device such as /dev/null, the log writer narrows its permissions to owner-only. Run as root, that takes the shared device away from every other user. Only plain files should be narrowed. Messages written to a device should still succeed.

Today TRF::WriteMes opens OutFileName and then always calls setPermissions with ReadOwner | WriteOwner. The intent is that a log holding database content is readable by its owner alone. Applied to /dev/null or any other device, though, that call rewrites the mode of a shared node. Under root it succeeds and breaks the device for everyone else. Under an ordinary user it probably fails, and then ok is false and the write fails for no good reason.

I'll keep the narrowing but apply it only when QFileInfo(OutFileName).isFile() is true. I'll also pass the owner-only permissions to open itself, so a newly created file starts restricted instead of being narrowed only afterward. To prove the device case, the test points a quiet TRF at /dev/null and writes one message. It then checks three things: Failed stays false, no new error is reported (the count stays at 1 from the earlier bad path), and the permissions of /dev/null are the same as before. The existing owner-only checks on plain files need to keep passing.